When the colour section of the INI file holds a value that is not a number, such as "blue" or "$GG", the flat message and input boxes throw instead of showing. Inside the query builder's modal loop this even ends in a crash. The user loses the message. An unreadable colour should fall back to the default colour, and the box should still appear.

Today ColorTextToInt parses the colour text the way the class library reads integers: leading blanks, a sign, then decimal digits or "$" and hexadecimal digits. Hex may fill 32 bits, and a decimal value must fit a signed 32-bit integer. Any other text throws std::invalid_argument. The message and input boxes call it on the backcolor and linecolor entries, so one bad entry in the file throws out of the box constructor and the box never shows. I keep the parsing and move it into a new ColorTextValue that returns std::optional<int> instead of throwing. ColorTextToInt then becomes a thin wrapper that keeps its throwing contract, so its existing callers probably do not need to change, though they still want a look. Catching the exception at each box would be clumsier than an optional with value_or.

In the dialog code, a small ReadBoxColor helper reads the entry, with the default number as the fallback text, and falls back to the same default whenever the text does not parse. It covers linecolor and backcolor in ReadInputColors and backcolor in TMessageForm. The header declares the new function and includes optional. Tests should show that a message box and the input boxes still answer with "blue" and "$GG" in the file, and that they end up with 15528176 and 12349763. They should also show that raising help inside the query builder's modal loop with a non-numeric backcolor still shows the help text and closes normally. Those tests must put the INI file back afterwards.